The benchmark that times the section listing, the one-day A4 sheet and the archive volumes still uses the old names for the diary store and the report module. These are type names like TJrnlCommDataModule and TJrnlReportDataModule, members like adodsDocs, adodsClassStatus and frrptJrnlA4, and headers like the misspelled DMJrnlReprot.h and shell/UnitJrnlGlobal.h. The rest of the project is moving to plain, descriptive names. The benchmark has to keep building and measuring exactly what it measures now, so it needs to follow that rename without any change in behaviour or output.

Right now the benchmark's run() builds a TJrnlCommDataModule over the data folder and sets the global JrnlCommDataModule to point at it. It constructs a TJrnlReportDataModule and calls OpenDiary. It checks the day count through adodsDocs->recordCount(), then hands *module.adodsDocs to measureVolumes. measureVolumes builds ArchiveVolume from *reports.frrptJrnlA4. measureListing goes through PreviewBrowReport. measureSheet uses CurrentDayReport, adodsClassStatus for the crew rows, and adodsDocs for positioning on the fullest day. None of this is wrong in behaviour. The problem is only that the names are opaque, and one header name is misspelled.

The store, the reports module and the session globals are being renamed project-wide. The other callers I'm touching, the volume command, the archive volume tests and the server-mode tests, move to Diary, DiaryReports, UserRegistry, days(), daySheetA4()/daySheetA3(), openDiary(), and headers under core/ and store/Diary.h. This file has to follow them or it stops compiling. The global that the old unit-level header supplied now comes from core/Session.h. That header also supplies CurUser, CurFieldIndex and QueryText, probably along with the others, and I'll confirm it covers everything the benchmark reads. The JrnlCommDataModule pointer keeps its name at the other call sites, so I leave it as is here.

I'm doing a mechanical rename rather than reworking how the benchmark reaches the data sets. One reason is that the benchmark has to keep timing exactly the same operations so the figures stay comparable against their targets. The other is that the accessors keep the old shape. days() and crewRows() hand back the same DataSet the members did, and daySheetA4() hands back the same Report pointer. So every dereference stays a dereference: *module.days() where *module.adodsDocs was, and *reports.daySheetA4() in both ArchiveVolume constructions. PreviewBrowReport becomes previewSectionListing and CurrentDayReport becomes currentDaySheet, with the same callback and return shapes. The measureSheet signature gets short enough to fit on one line.

A few details need care. measureSheet reopens the diary on a copied file after CurUser.FileName changes. It then sets the record number and later checks that it is still on that day. Both calls must go through the same days() data set, and days() has to return the live data set, not a snapshot. Otherwise setRecNo would not affect what currentDaySheet prepares. I need to check that in the new Diary. The crew-row check must read the crew rows that follow the current day, as adodsClassStatus did. closeDiary still has to run before the global pointer is cleared.

Nothing outside the includes, the type names and the call sites should change in this file. The printed labels, targets, run counts and PDF paths all stay as they are, so results from before and after the rename can still be compared. Other benchmarks or tools that include the old headers probably need the same treatment. Once the old headers are gone, the build will tell me which ones.

To check this, I'll build and run the benchmark. Its own checks are "days shown" against DayCount, "crew rows of the day" against SheetCrewRows, the count of crew-row items in the prepared sheet, and "still on the day" against the chosen row. Those should pin down that the renamed accessors reach the same data. The archive volume tests already exercise daySheetA4() and days() against real pages, and they cover the same ground from the test side.